When the camera is exported from an effect, its zoom, position and rotation keys are placed at the effect layer's own keyframe times. The camera is a separate layer. Whenever the effect's layer is offset in the composition, the exported camera keys fall on the wrong frames and drift away from the footage they should match. The exported keys should sit at the composition moments where those effect keyframes are actually shown.

Today exportCamera, exportPosition and exportRotation collect a list of ae::LayerTime values using keyframeTimesOnce. Each value is one effect layer frame, taken once at the first of its keyframe times in the order of the streams. They pass each LayerTime directly to the keyframer's setFloat or setValue on the camera layer's streams. The values themselves are correct: zoomRow->getRawValue, valueAt and row->getFloat are all evaluated at the effect layer's time. What goes wrong is where the key lands. A time relative to the effect layer gets reused as a time on a different layer, so the result is only right when both layers share a start offset. The fix I have in mind keeps reading values at the LayerTime but places each key at time.toCompTime(). I am not turning the times into the camera's layer time instead. I assume the keyframer accepts comp time because its overloads are probably built that way, but I still need to confirm how KeyframerContext treats a comp time. The comment above keyframeTimesOnce should also say that rows are keyed on the effect layer's time while the camera is keyed where the composition shows them.

A test should offset the clip layer and then check, for zoom, position and rotation, that each camera key lands at the composition frame. That frame is the key's layer time plus the layer's offset. A helper that computes this frame at 30 fps in the test fixture would make the check straightforward. The test should also confirm that each key still carries the pose from its tracked frame.